When a foreign key in the source refers to columns that have only a plain, non-unique index, PostgreSQL needs a unique key on them, so a unique index is added on the parent table. Today the user is not told. The parent table then rejects duplicates the source accepted, and that loss of behaviour should be reported. For a script, the report should say the index is added where the script is loaded.

Adding a unique index on the referenced columns is what lets the foreign key exist in PostgreSQL. The cost is that the parent table no longer takes duplicate values in those columns, which the source allowed. That is a real loss on the columns, so it belongs in a udb_failure of kind column rather than a plain progress note. I want one shared builder that both the direct path and the script path call. It takes the relationship, the parent table name and the index name, plus a where_loaded flag that defaults to false. The column list comes from key.pk_flds, unquoted with pgs_unquote_name and joined with commas. The object names the foreign key and its table. The text says the index "was added" when the change is made now, or that the script "adds" it where it is loaded. The header declares the builder so that callers can include it.

Callers that detect the plain-index case probably still need to use this builder, and that needs a look. A test should cover both wordings of the text, the column list for one and for several columns, the kind being column, and table being set to key.table.